The conditions test file for the promotion explanations has two tests that overlap. One checks, for each promotion kind, the order of condition names on a fully matching row and that the row wins. The other breaks one condition at a time and checks that only that condition fails. The ordering is therefore only checked on the winning row, and the kind-to-explainer dispatch is a long switch. I want one test that checks the statement order on every broken-condition case and still confirms each kind's baseline row wins. It should also be shorter and easier to extend.

Today the fixture's `explain` helper inserts a promotion row for the given kind and runs the optional UPDATE. It then uses a switch over `Kind` to call `agree_promocion`, `agree_clasificador`, `agree_pv_cantidad` or `agree_pv_importe` with a `Sale{kMonday}`, and ends with a fallback `return {}`. Two tests are built on top of it. `ConditionsInTheOrderOfEachStatement` runs each kind with no update. It asserts a single group with a single candidate, checks that `names(c)` matches that kind's condition order (the kind-specific head followed by the shared sucursal, nivel, ambito, vigencia, estado tail), and checks that the candidate meets every condition and is the one winner. `OnlyTheBrokenConditionFails` goes through a table of single-column UPDATEs and checks that the candidate fails, that there are no winners, and which verdict each condition gets.

The gap is that the order of names is only checked on the row that meets everything. If the explainer reordered or dropped conditions once one of them failed, for example by stopping early or listing failed conditions first, nothing would catch it. The broken cases already produce exactly one candidate per kind, so they are the natural place to also pin down the order.

I'll merge the two tests into one, named for both properties. First, a short loop over the four kinds asserts that the untouched row yields exactly one winner. That keeps the baseline guarantee, which also shows that each broken case fails only because of its UPDATE. Then I build an `order` array indexed by `static_cast<int>(kind)`, in the same style as the existing `tables` array. Inside the broken-case loop I add `EXPECT_EQ(names(candidate), order[...])`. The separate candidate-level `Cumple` check on the baseline goes away. The broken cases already check each verdict, and a single winner implies the row met its conditions. It might be worth a glance at whether `Cumple` on the winner is covered anywhere else, but winner selection should already depend on it.

For the dispatch, I'll replace the switch with a small table of function pointers of type `tExplicacion (*)(Promociones&, const Sale&)`, indexed by the kind. This matches how the test already indexes `tables` by kind. It relies on the enum's order being Cantidad1x, Clasificador, PvCantidad, PvImporte, the same order the `tables` lookup already assumes. The four `agree_*` functions need to share that exact signature for the array to compile. I'm inferring that from the switch, which passes them the same arguments, but they could differ in const-ness or have overloads, so I'll check their declarations. The switch had a `return {}` fallback for out-of-range kinds. The array has no guard, but only the four enumerators are ever passed, so that is acceptable inside a test fixture.

One edge case is the order for Clasificador: its head is just horario and dia, with no quantity or amount condition. The order array has to keep these heads per kind exactly as they are now. Another point is that `SCOPED_TRACE(c.set)` already labels failures, so the new assertion needs no extra message. The old test used `<< e.Consulta` for that, and the baseline loop can do without it because it only checks the winner count.

Beyond that, the edit only reflows a couple of long lines (the PvImporte `add` and the UPDATE string concatenation) to fit the formatter's width. No production code changes.